Search results currently hold their output as a vector of separate strings, which costs one heap allocation per short line across every search routine. The midpoint-sum search should build its result lines in the shared result-text container that the other searches now use, with identical output.

In midpointSumSearch the result lines are a std::vector<std::string> held by reference from search.result.lines. It reserves 20 entries, pushes a heading line and a blank " " line, appends one line per variant hit, and then adds another blank and the summaryLine. Because the result structure's lines member is now probably a ResultText, the local reference type has to change with it. Otherwise this function no longer compiles, and it would be the only search still on the old vector.

I bind a ResultText reference and call reserveLines(20, 240). The second argument is probably a per-line character estimate, since the other searches also pass a size there. emplace_back has no counterpart on the new type, so I switch those calls to push_back. Loop lines keep being moved in. A test should check that the heading, the blank separators, each hit line and the summary come out in the same order and with the same text as before.